The sound module exposes more of its state at global scope than anything outside it needs. Channel stereo, loop, data and sample arrays, the unused-channel list and the deferred-callback stream pointer and length are all visible to other files. The aim is for only state that other parts of the program really use to stay shared, while playback behaviour stays the same.

The sound file defines its channel bookkeeping as plain globals. These are channel_active, channel_stereo, channel_loop, channel_data, channel_read, channel_write, channel_samples, channel_volume, unused_channel and unused_channel_count. It also defines the callback handshake: sound_block_callback, sound_do_callback, sound_do_callback_stream and sound_do_callback_len. Some of these are probably read elsewhere, such as the mixer's ring position, per-channel volumes, the active flags and the free-channel count. Others look like they are only touched inside this file. The same cleanup is going on in the display and voxel headers, where unused declarations are being dropped. Here I want to mark channel_stereo, channel_loop, channel_data, channel_samples, unused_channel, sound_do_callback_stream and sound_do_callback_len as static. That limits their linkage without changing any behaviour.

Before I do that, I need to search the project for any extern declaration of each of these names, in headers or in other source files. An extern that points at a now-static definition will fail to link, so any I find has to be deleted, or the symbol has to stay global. The comment about every play returning 64 until sound_setup succeeds still applies, because unused_channel_count stays global and starts at 0. A clean build and link is the main check. A simple test that plays a sound before and after setup should confirm it returns 64 before setup and that playback is unchanged after.